When someone edits the configuration file by hand and leaves a setting as the wrong type (say a number where text belongs), the program's reads of its own settings throw. Most of those reads catch nothing, so startup, the configuration dialog or the periodic check can stop outright. The one place that catches only logs, and another quietly treats the value as unset. Wanted: a wrong-typed setting is read as missing, and the user is told once, by name and key, what is wrong, until it is fixed. A bad hand edit should never stop the program.

Today every setting read in the startup code goes through Leo_Registro_Str, which throws platform::RegistryError when the stored value is not text. LOG, PDF, PLANTILLA, RUT, IGNORARCANTCERO and IGNORARVALORCERO are read with no handler, so a bad type there escapes Arranco or CopioConfiguracion. URLPLANTILLAS is the only read here wrapped in a try that logs an error and goes on. In the helpers, textoOpcional swallows the error and returns empty, while Migro_Configuracion, Host_Servicio and Intervalo_Chequeo do not guard at all. The dialog's cargo_form and esSi also read bare. So the same fault either stops the program, shows up only in the log, or disappears silently, depending on which setting it hits.

I don't want to scatter more try blocks around the callers. The handling is always the same: treat the value as missing and tell the user. So I'll put one reading layer in the settings module, with Leo_Ajuste_Str for the program key, plus variants for an explicit key path, the config overrides and the ini cache. Every program read then goes through it. The URLPLANTILLAS try collapses to a single line, and textoOpcional becomes a plain trim of the new read. Leo_Registro_Str keeps throwing, because code that wants the raw error still has it.

The message needs care. Intervalo_Chequeo is probably called from a timer every few seconds, so a naive report would show a dialog over and over. I'll remember which values have already been reported, keyed by key path and name with UpperAscii so that case doesn't split one value into two. I'll also tie that memory to the registry object in use, so swapping the registry (as tests do) starts fresh. When a later read of the same value succeeds, it is forgotten, so breaking it again is reported again. PDF work can run on worker threads, so the memory sits behind a mutex and the dialog is queued to the application's thread instead of shown from a worker. The text names the value, the HKEY_CURRENT_USER key, the configuration file when there is one, and whether text or a dword was expected.

Edge cases: the ini-cache variant takes a non-text cached value as none, so the file itself is read. The config-bool override reads a wrong type as false. Migro_Configuracion now sees a wrong-typed RUT as empty, so that case probably goes on to the ini migration check instead of stopping.

InformoProblemasConfiguracion currently promises the file will be copied to a .bak before a change is saved. That promise probably no longer matches how saving handles unreadable lines, so I'll change the text to say those lines stay in the file as they are, so they can be corrected. How the save actually treats them still needs a check before I commit to that wording.

The test should run each read variant (program key, another key, config text, config flag, ini cache) through the same steps. With the value missing, the read returns its default. With a wrong type, it also returns the default and reports exactly once, by name, even when read again. With a right value it returns that value, and breaking it again afterwards reports once more.